Loading or importing an impulse response can hang the program or make it allocate huge amounts of memory. This happens when the chosen file has a malformed WAV or AIFF header, for example one that claims thousands of channels or a giant metadata chunk. Before any audio reader touches a response file, the program should refuse it with a clear reason. This covers files that are too large, files that are not WAV or AIFF, and files whose header structure does not hold together. Every path that opens a response must stay responsive.

Today `findImpulseResponseFault` builds a `juce::AudioFormatManager`, registers the basic formats and hands the file straight to `createReaderFor`. Only after that does it check rate, length, and whether the claimed data fits in the file. That is too late. JUCE's WAV and AIFF readers read whole frames into a fixed buffer on each pass, so a frame larger than that buffer makes passes that read nothing, and the read never ends. Their header parsers also allocate whatever length a metadata chunk claims. Since every reading of a response goes through this function, the guard belongs here, ahead of the reader.

I will first refuse anything over `maxImpulseResponseFileBytes`, naming both sizes with `descriptionOfSizeInBytes`. Then I walk the chunks with the new `audiofileheader::checkHeader` and return its fault if it finds one. Rather than letting the format manager guess the format, I create the matching `AiffAudioFormat` or `WavAudioFormat` from the kind the check reports. That way the reader that runs is the one whose chunk order was just validated. I open the stream myself and report "it cannot be opened" if that fails. The existing "not an audio file" message stays for when the reader still declines. Because only these two uncompressed formats can be reached now, the later bytes-per-frame comparison still holds, and its comment should say so. The header file is newly included.

Elsewhere, the import now calls this check before copying, and the copy takes the same byte cap. Tests should pin down several cases: a header claiming many channels is refused quickly rather than hanging, an oversized file gets the size message, an AIFF is read through the AIFF reader, and a normal WAV still passes.